The finder-screens Xvfb test, which walks from the intro through rounds with the bot to the results, runs on a 1920×1080 virtual screen. On that size the software renderer is slow, so the run does not play at full speed, and that makes the timing-sensitive rounds less faithful and the test slow. The test should run on a smaller virtual screen so rendering keeps up. Its pointer moves for Settings, the flyout and "Use this sens" must still land on the right controls at the new size.

Today the FinderScreensXvfb test starts a PrivateXvfb server at 1920x1080x24 and drives the app with xdotool. The pointer coordinates are raw physical pixels: a mousemove to 124,411 to hover Settings, one to 300,441 to get into the flyout, and for "Use this sens" a position worked out from the card geometry. That geometry takes 1920 and 1080 as the window size. The card height is min(1080−160, 760), the width is min(1920−240, 1180), both centred, and the button sits 56+110 in from the left and 106−25 up from the bottom. Everything assumes the app's logical points match physical pixels at that resolution.

The need is speed. At 1920×1080 the software renderer pushes too many pixels per frame, so the test rounds cannot run at full frame rate. Dropping to 960×540 cuts the pixel count to a quarter. The catch is that the UI scales with the screen. As I understand it, at 960×540 the UI scale is 0.75, so the logical window is 1280×720 and logical point p lands at physical 0.75p. I should confirm that scale rule against the app's scaling code rather than take it on trust. If the 0.75 is wrong, every pointer move misses quietly, and the failure would show up only as a wait condition that never fires.

I could rewrite every coordinate as a hand-scaled physical number. I would rather keep the logical coordinates the rest of the UI is laid out in and convert them in one place. So I'll add a small helper that takes a logical x,y, multiplies by a 0.75 constant, rounds with lround, and builds the mousemove argument list for xdo. The Settings hover and flyout moves keep their familiar logical numbers, 124,411 and 300,441. For "Use this sens" I recompute the card geometry on the 1280×720 logical window and pass the logical x,y through the same helper. The height becomes min(720−160, 760), so the screen limit rather than the 760 cap now binds. The width becomes min(1280−240, 1180), which also drops below its 1180 cap, so the centring offsets change too. The comment should say the geometry is now logical, or the next reader will plug in physical sizes again.

Rounding needs care. Logical points times 0.75 are often fractional, for example 124 gives 93 and 411 gives 308.25. lround lands within half a physical pixel, which is fine for hover targets and a button tens of pixels wide. The click steps themselves take no coordinates and click wherever the pointer already is, so nothing else needs converting. Other raw mousemove calls in the file, such as the one in the menu-frame test, stay on their own server sizes and are untouched.

The test should still pin down the same behaviour. Hovering Settings opens the flyout, and clicking "Find my sens" enters FinderPhase::Intro. The rounds reach the results. "Use this sens" applies the proposal from finder_proposal, and Ctrl+Z puts the old value back. Screenshots taken under KAVIX_TEST_SHOT_DIR will now be 960×540, which is expected.